Once a message box, question, file dialog or colour dialog closes, the window it came from often does not become active again, especially when no window manager is there to do it. That window's mnemonics and menu keys then do nothing until the user clicks it, and a screen reader reports no active window at all. Keyboard and screen-reader users lose their place after every dialog. Whenever any of these dialogs is answered or dismissed, the window behind it should be the active window again, so the keyboard works at once.

Today each of these dialogs is run with exec() on a stack-local object and nothing happens afterwards. The message-box helpers (ask, choose, the private question and show) build a QMessageBox without a parent, so Qt has no window to hand focus back to. The file and colour pickers do pass a parent, but returning activation to it is still up to the window manager. Where none runs, the previously active window stays inactive, so its shortcuts are dead and a screen reader finds nothing focused.

I want one small RAII guard that I build just before each exec(). It records the window to restore and reactivates it in its destructor. That covers every way out of exec(), including the early "return {}" and "return std::nullopt" paths in the pickers, without repeating restore code after each call. When a parent is given I take parent->window(). For the parentless message boxes I take QApplication::activeWindow() at construction time. That works because the guard is built before exec(), while the calling window is still active. I thought about giving the message boxes a parent instead, but that changes their placement and modality across the app. Restoring activation explicitly is narrower.

There are edge cases to handle. The window may be destroyed while the dialog is open, so I hold it in a QPointer. It may have been hidden meanwhile, and activating a hidden window would be wrong, so I check isVisible(). If the window manager already reactivated it, I do nothing rather than raise it again. When there is something to restore, I call activateWindow() and then raise(). The guard should be non-copyable, since copying it could restore the window twice. I also need QApplication and QPointer includes.

A test should open a plain shown, active QWidget and then run each kind of dialog in turn: a destructive question, an inform, a three-answer ask, a file chooser and a colour chooser with that widget as parent. A zero-delay timer finds the active modal widget, waits for it to become active and presses Escape. After each dialog returns, the test waits, up to a bounded time, for QApplication::activeWindow() to be the original widget again. Using Escape also exercises the cancel paths, where the pickers return early. Those early returns are exactly where a restore written after exec() would be missed.